When I disconnect a network share while browsing a folder on it, the browser stays on a folder that no longer exists. The drive list and folder list still point at it. Instead, the browser should move to the root folder, but only when the share I disconnected is the one being browsed.

Today DisconnectNetworkDrive asks which share to drop and calls DisconnectNetDrive. It then refreshes the drive list, and nothing more happens. The browser controller never hears about the disconnect, so its current folder still sits under the unmounted share. I need a way to decide whether a folder lies on a given share. A plain prefix check is wrong, because "//nas/docs2" would count as being on "//nas/docs". So the match must end exactly at the share name or at a '/' right after it. SMB names ignore case, so the comparison should too. An empty share, a shorter folder such as "//nas", or a local path must all be false.

I'll add IsOnShare next to ServerOfShare and pin those cases in a unit test. The command class then needs a disconnected callback. It should fire only when DisconnectNetDrive returns no message, and only after refreshDrives_, so the drive list is already current. The main window probably wires that callback to a new BrowserController::LeaveShare. LeaveShare does nothing unless the current folder is on the share; otherwise it selects the root volume in the drive list and sets the folder to the root. An integration test should check two things: disconnecting a different share leaves browsing alone, and disconnecting the browsed share moves everything to "/".